The double route of the area-tilted likelihood is only partly in double. The base model's likelihood runs in double. The tilt still copies theta up to Extended and evaluates the area and its gradient there. It calls the gradient twice more per parameter for the finite-difference Hessian. For the model whose area goes through Owen's T, that Extended quadrature dominates the cost of every double evaluation. I want Owen's T, and that model's area and gradient, to be available in double using the same rule and reflection. The tilt should then stay in double on the double route. Models without a cheaper double area should keep returning their Extended results, rounded.

Today OwensT exists only for Extended. It takes h to |h| and handles a < 0 by odd symmetry. It returns 0 at a = 0 and atan(a)/2π at h = 0. For a ≤ 1 it uses a 40-point Gauss–Legendre quadrature with a function-local static rule. Beyond that it uses the reflection through NormalUpperTail. It cuts off at a > 1e4/h or infinite a, where only Qh/2 survives. The tilt in the composed model builds an Extended copy of theta and calls base_.area. It then calls areaGradient at ±h per parameter, which needs no Owen's T, so a double evaluation pays for Extended Owen's T once.

I'll make the body a template, owensTIn over Real. The Extended and double overloads of OwensT then just forward to it. The quadrature needs its nodes and weights in the matching type. Casting each long double node to double inside the loop would work, but doing it 40 times per call is pointless. So I'll keep one static Extended rule and a second static rule holding the same nodes and weights rounded once to double. ruleOf dispatches on a Real{} tag to pick between them. Tying the double rule to the Extended one keeps both routes on the same 40 points, not a separately computed set. Literals like -0.5L, 1e4L and kNearestTwoPi need static_cast<Real>, or double arithmetic gets promoted back to long double. NormalUpperTail becomes NormalUpperTailIn, which already has a double overload alongside NormalDensityIn.

The edge cases must carry over unchanged in both types. These are negative a, h = 0, a = 0, infinite a, and the 1e4/h cutoff. The cutoff matters more in double, because the quadrature at ah with 1/a tiny would otherwise just underflow. Its condition must stay exactly the same so the two routes switch branches at the same points. The recursion for a < 0 now goes through owensTIn, so it stays in Real.

Elsewhere, the model interface gains double variants of area and areaGradient. By default they widen to Extended, call the Extended methods and round the result. The Owen's-T model overrides both by templating its area and gradient bodies over Real. The tilt stays a template over Real but calls small overloaded areaAt and areaGradientAt helpers. It casts eta once and takes its finite-difference step in Real. The comment on the double route has to say the tilt is in double now.

A test should check that the double OwensT agrees with the Extended one to about double precision. It should cover a across both sides of 1, negative a and h, h = 0, a = 0, infinite a, and points on either side of a·h = 1e4. Another test should check that the Owen's-T model's double area and gradient match its Extended ones rounded. A third should check that the tilted double negative log-likelihood, gradient and Hessian track the Extended route within a loose tolerance.